The cipher page size is fixed when the database is opened, so there is no way to measure how other page sizes perform. I want to benchmark rewriting one large note row at different page sizes and pick the best one. Normal callers should keep the current default.

Right now DbConnection::open takes a path and a create flag. Right after keying, it always issues PRAGMA cipher_page_size with DbFile::kCipherPageSize. A benchmark that wants to compare, say, 1024 against 4096 has no hook to change that value. I could add a separate setter or an environment override. A defaulted third parameter to open, with DbFile::kCipherPageSize as the default, is simpler: every existing caller compiles unchanged and still gets the same page size. I'll note in the header comment that the parameter exists only for the benchmark, so nobody starts passing odd sizes in production code.

The implementation just formats the given value into the existing key/page-size statement instead of the constant. The benchmark opens a fresh file with create set, so the chosen page size governs that new file. It then creates a NoteBook table and rewrites a roughly one-megabyte multibyte-text row at each size. I'll also tidy the EngineError constructor's empty braces while I'm in this header.